On the 303 return, every computed box is locked. The form, though, shows only the total accrued quota (C327), the total deductible (C345), the difference (C346), the result (C369) and the final amount (C371) as read-only. The quota boxes beside each base and rate, the State's figure (C364) and its share (C366) should take the calculated value but still let the adviser type over it when the books differ. Also, a new record presets the equivalence surcharge rate in C317 to 4.2 when it should be 5.2.

Today kCalculadas treats every entry the same way. Each box names its result, its inputs and its formula, and nothing says whether the user may edit the result afterwards. So the per-rate quotas C303, C306, C309, C318, C321 and C324 are locked along with the totals, and so are C364 (C346 plus C376) and C366 (the percentage of C364 given by C365). The paper form shades only the totals and the result lines. The capture puts the books' figure in the quota boxes, and the adviser needs to correct it there when rounding or the books disagree.

My plan is to give each computed entry a flag saying it may be typed over. The entries that stay locked omit it, so it probably has to default to false. I could keep a separate list of editable box names per model, but that list would drift from the formulas. Marking the entry itself keeps the rule next to the calculation. The other models' tables need the same review against their forms. I also need to check that the shared ComputedBox handling still recalculates a box the user can type over when its inputs change.

For the rates, QMaestroNewRecord presets C317 to 4.2 and should use 5.2. That changes the expected figures in the 303 line test: the C317 rate field, its quota, and every total built on it move by 100. A test should also check, for each model, that the set of locked computed boxes is exactly the set its form shows read-only. For 303 that set is C327, C345, C346, C369 and C371.